When the test suite runs under a sanitizer build, the launched program fails because of reports that come from the web engine and from Qt, not from our code. These are a delete through a base class of a different size, and allocations Qt keeps for the whole life of the process. The launched program should run cleanly under the sanitizers. Real findings in our own code should still be reported.

This test fixture builds an environment for the child process. Today it sets QT_QPA_PLATFORM to offscreen, plus the MAPVALE program, settings and instance-scope variables, and passes nothing to the sanitizers. In a sanitizer build the child inherits the default ASan and LSan behaviour. So it trips on the engine's new/delete type mismatch, and the leak checker flags memory that Qt never frees. The test then fails for reasons unrelated to what it checks.

I'll append new_delete_type_mismatch=0 to whatever ASAN_OPTIONS the environment already holds rather than replacing it, so a developer's own options survive. The leading colon is harmless when the value is empty. For leaks, I'd rather point LSAN_OPTIONS at a suppressions file than turn leak detection off, so only the known Qt entries are hidden. The path comes from a MAPVALE_LSAN_SUPPRESSIONS compile definition, so the build has to define it and ship that file. print_suppressions=0 keeps the output quiet. A test should confirm the child exits cleanly under ASan.